When a painted tab control is dumped as text, every tab is listed with the caption found in the display list within that tab's layout rectangle. A tab lying past the right edge of a single-line row is never drawn, so nothing is found in its rectangle and the dump shows it with an empty or wrong caption. The dump should show a tab that was not drawn with its own text, as for an unpainted control, and keep drawn tabs as they appear on screen.

RenderTabs picks each tab's caption one of two ways. If the control was painted, it uses DrawnTab, which walks the canvas display list, takes the fills and text that fall inside the tab's rectangle, and marks the tab as shaded, bold or grey. If the control was not painted, it uses UserText of the tab string. DrawnTab always returns a string. For a tab the control never drew, such as one beyond the edge of a single-line row, the loop finds no fill and no text inside the rectangle. The result is an empty caption where the tab's name belongs.

I want DrawnTab to report that nothing was drawn instead of inventing a caption. I will return std::optional<std::string> and return nullopt when neither Filled nor Written is set. That check goes before the grey and bold wrapping, so an undrawn tab does not come out as an empty string with decorations. In RenderTabs the caption then falls back to UserText(Tabs->Tabs()->Strings(i)) whenever DrawnTab gives nothing. Painted and unpainted controls go through one path, so there is no separate per-tab rule for deciding which tabs are visible. The other approach the code suggests is to compare each rectangle against the control's width. But the display list already shows what was really drawn, and TabControlLayout is gaining an InView mode that stops at the window width, so the painter probably skips those rectangles as well.

A test should dump a painted single-line tab control whose last tabs overflow the width. Those tabs should show their plain text, and the drawn tabs should keep their shading, bold and grey marks. A drawn tab with a fill but no text should still come out empty and not fall back.